Decoding a save is slower than it needs to be. A game may load a save at every step, so decodeSave runs often. For each variable it recomputes an offset, checks that offset against the buffer size, and then assembles the value byte by byte through a general helper that takes a size argument. The header fields go through the same helper. I want decoding to be a single plain pass over the stored values. The results must not change: the same validation of the highest-variable count, the same position, and variables that the data does not cover still left at zero.

Today decodeSave first rejects buffers shorter than kSaveHeaderBytes. It then reads a 2-byte count into an int16 and rejects it if it is negative or above gamefile::kMaxVariables. Next it reads a 4-byte position at offset 2. After resizing the variables vector, it loops over every slot. For each slot it computes kSaveHeaderBytes + 4*i, breaks out if four bytes are not available, and calls littleEndianAt with a size argument. That helper loops per byte and indexes the Bytes vector each time. On a hot path this means a bounds decision and a generic loop for every variable.

My plan is to compute up front how many whole 4-byte values the buffer holds after the header. That count is (bytes.size() - kSaveHeaderBytes) / 4, taken as the smaller of that and the variable count via std::min, so I need to include <algorithm>. The subtraction cannot underflow because the size check runs first. I will then run the loop exactly that many times over a raw pointer. I am also replacing littleEndianAt with two fixed-width readers, uint16At and uint32At, which take a pointer and combine the bytes in one expression. I could keep littleEndianAt and only hoist the bound, but the fixed-width forms are simpler and compile to straight loads. putLittleEndian stays as it is for encoding. The old helper is probably used only here, but I should check for any other callers in this file before dropping it.

The edge cases that must still behave the same are a trailing partial value (fewer than four leftover bytes), which must be ignored and leave the slot zero, and extra bytes beyond the highest variable, which must be ignored. The uint32 reader widens each byte before shifting, so the top byte never shifts into a sign bit. The uint16 reader shifts promoted ints, which is fine at 8 bits. A test should round-trip encodeSave and decodeSave, check a truncated buffer that ends mid-value yields zeros for the rest, cover negative values and a count of zero, and confirm that negative or too-large counts still return nullopt.